When the main window is closed while maximised or minimised, the saved geometry does not hold the normal-window rectangle from this session. It can hold the one from an earlier run instead. The stored rectangle and maximised flag should follow the window as it moves between normal, maximised and minimised, so the next start restores the right size.

Today FrameGeometry::store is given a state and a rectangle. Going by its header comment, it writes nothing for a minimised or maximised frame. For a normal frame it writes "Maximized" = false (when it is stored as true) plus the rectangle. So a frame that is maximised at close leaves behind whatever normal rectangle an earlier session saved. I will add a method that the frame calls on each shown-state change, with the last normal rectangle. If the state has not changed, it does nothing. Going maximised writes Maximized = true, and going minimised writes Maximized = false, each followed by lastNormal. The flag is written only when it differs from the stored value or is missing. Coming back to normal from maximised reuses store with WindowState::Normal. Coming back to normal from minimised writes nothing.

The rectangle fields go through writeIfChanged, so nothing is written needlessly. A Windows wrapper has to map Shown to WindowState and RECT to Rect, and the dialog's onShownChanged callback has to call it. A table test should pin down the four cases, including the element order in the output and the empty result when restoring from minimised.